The general-format text writer for extended floating-point values ends with two data-dependent decisions. The first brings a 19-digit integer back to 18 digits. The second rounds the leading 15 digits half-up, with a carry into a new first digit. Which way each goes is effectively random from value to value, so in bulk formatting these branches mispredict often and cost real throughput. The wanted behaviour is the same output, byte for byte, produced without unpredictable branching on these paths.

Right now WriteGeneralText clamps w to at least kTenTo17. If w is at or above kTenTo18, it divides by ten, rounds half-to-even on the remainder and bumps decimalExponent. After that it takes w / 1000 as the leading digits and adds one when the next digit is 5 or more. If that reaches kTenTo15, it resets leading to kTenTo14 and increments the exponent again. The logic is right. The problem is that both "w >= kTenTo18" and "round up" depend on the value's digits, and the predictor cannot learn them, so each call pays for likely mispredictions.

My plan is to always compute the tenth-rounded candidate and then select between it and w on a tooLong flag. I add the bool straight into decimalExponent. The rounding condition is written with bitwise & and | on comparison results, so the compiler is not pushed toward short-circuit jumps. The carry check works the same way: add the comparison result into leading, test for equality with kTenTo15, select, and add. Doing the division unconditionally costs a little, but w / 10 and w % 10 by a constant are multiply-and-shift. That is probably cheaper than a mispredict. I keep the explanation of why double rounding through extended is harmless, now framed as the tooLong case.

Edge cases stay as before. A w just below kTenTo18 must pass through unchanged. A remainder of exactly 5 must round to an even quotient. Fifteen nines followed by a digit of 5 or more must give leading kTenTo14 and one more exponent step. Tests should pin these exact strings and compare outputs across many random values against the earlier behaviour, to show nothing changed.